The headless dialog backend reports a focus gain only when the control is an edit. It also has no way to say which push button it shows as the default. Programs that bind kSetFocus on other controls never hear it. Tests also cannot check the default-button highlight, so headless behaviour drifts from the real backends.

Today HeadlessDialogWindow::SetFocus returns early unless the control can take the focus and it is not already focused, and then it records focus_. It calls DeliverNotification with kSetFocus only when IsEdit(c->tmpl) holds and a dialog is attached. The core now owns the decision through DialogEvents::DeliverFocus. That function ignores kNoId, ignores the control last reported in this run, and ignores ids missing from the template. So the backend should hand over every move of the focus and stop filtering by kind. Filtering here again would keep buttons and other bound controls silent and disagree with the Qt backend, which now reports every FocusIn.

I am also adding DefaultButtonShown. With a dialog attached it returns DialogEvents::DefaultButton, which is the focused push button, else the template default. Without a dialog it falls back to the template's default button, but only if it has kDefault, and otherwise returns kNoId. Tests should pin these things down. kSetFocus fires for a non-edit. It does not fire again when the focus returns to the same control. The shown default follows a focused push button and is kNoId when there is no kDefault button.